The text mode still owns files. It opens its input, writes its output, and decides on its own to fall back to mixed or stored mode. It also has private copies of the sinks. The driver is being reworked so that it alone handles files, atomic writes, fallbacks and messages, and the modes work on buffers. Text mode has to fit that model.

Separately, decompressing a damaged text file copies and unwhitens the whole input before it checks the header counts. A file too short to hold the fixed parts gets past the first size check. Damaged headers should be rejected early and cheaply.

Today `compress_text` maps the input, calls `compress_text_buffer` and, on refusal, calls `write_fallback` or `write_stored`; both are declared in qarn.h. `decompress_text` maps the input, wraps an `output_file` in a local `file_sink` and commits. `decompress_text_buffer` has its own local `buffer_sink` over a preallocated `byte_buffer`. The reworked qarn.h drops `write_stored`, `write_fallback` and the per-mode path functions, and promises instead that `compress_to` applies the fallback for any input text mode cannot take. So the two path-level functions and both local sink classes go, and so does the include of qarn.h. What remains here is `compress_text_buffer`, `decompress_text_to` and `decompress_text_buffer`.

For `decompress_text_buffer` I use the shared `buffer_sink`, which I expect to be constructed with a capacity and to hand back the filled buffer through `release()`. I still need to check that its `write` rejects overflow as the local one did, with `corrupt()`, and that `release()` shrinks the buffer to the bytes used. The old function called `corrupt()` when the input was shorter than the header and then read the restored length at offset 4. I keep reading that length only when `n` is at least `text_header_size`, and otherwise give capacity 0. That lets `decompress_text_to` do the rejecting, so the size rules live in one place.

In `decompress_text_to`, the current code copies all `n` bytes and whitens them before it looks at `textc`, `a2c`, `listc` or `appended`. A damaged file therefore costs a full copy and a full whitening pass before it is turned away. Instead I copy only the first 24 bytes into a stack array, whiten those, check the fields, and only then make the full copy. This relies on `text_whiten` being consistent on a prefix: the words at offsets 4 and 8 must take the generator's first two draws whether 24 bytes or the whole file are whitened. I note that assumption in a comment.

I considered validating on the fully whitened copy and just reordering the other checks. That does not avoid the cost, so I chose the prefix approach.

The first bound is `text_header_size`, which is weaker than it could be. Even a file with no escapes and empty token and dictionary streams must hold the following after the header:
- the escape count;
- two bucket tables, each with its length word;
- an empty rANS block with its length;
- the bit stream's length;
- the two empty rANS blocks with their lengths.

I name that sum as a constant and reject anything shorter. Because the sum includes two 1024-byte tables, it also guarantees the 24-byte prefix read stays in bounds. The upper check against `input_size_limit` stays as it is. The later parsing is unchanged.

Tests should pin down the following:
- A file one byte shorter than the minimum is rejected as corrupt.
- A file of exactly the minimum length with a valid header reaches the body parser.
- Inputs shorter than the header passed to `decompress_text_buffer` throw corrupt and do not read out of bounds.
- A header with `a2c` of 0 or `appended` above 1 is rejected.
- Round trips through `decompress_text_buffer` still restore texts exactly, including ones with the appended space.
- An input that `compress_text_buffer` refuses now produces a mixed or stored file through the driver's `compress_to`.